The setup of the test suite that checks every report sheet builds its fixture awkwardly. It collects the first six receipt numbers by scanning every receipt and counting with a separate counter, then keeps them in a static member that outlives setup. It also never confirms that the voids actually happened. The fixture should still produce six voided receipts between the two distributions of every body. It should say so plainly and fail early if those voids are not recorded.

Right now SetUpTestSuite scans all of TCReceipt ordered by Recnum. It increments a `voided` counter on every row and only appends to the static `pending_` list while the counter is under 6. After the first distribution of every body, it voids each recnum in `pending_` before running the second distribution. The name `voided` is misleading, because it counts rows scanned, not receipts voided. The comment also reads as though voiding comes first. `pending_` is a static class member that nothing else needs once setup is done. It also has no reset between runs, so running the suite twice in the same process would append to the old list.

I'll push the limit into the query with ORDER BY Recnum LIMIT 6 and gather the numbers into a local list. That removes the counter and lets me drop the `pending_` member entirely. I'll reword the comment to state the real order: two distributions, with the second including voids of six receipts taken from the first. After the void loop I'll assert that TCVoidReceipt holds exactly 6 rows. Without that check, a void that silently does nothing would only show up later as confusing report mismatches. The assert assumes TCVoidReceipt starts empty in a freshly generated district file, which I should confirm. It also assumes the generated file has at least six receipts, which generating 1000 probably guarantees.